The debug log no longer tells the whole story of an archive session. Starting a read or a clear writes no line of its own. When a clear stops, its stop line always reports frame 0 rather than the frame it reached. A calibrator that stays silent leaves no timeout entry, and nothing records whether the thread doing the exchange holds the port and managed to open it. When a field log comes back, we need to see when each operation began, where it stopped, and why exchanges failed. The exchange lines should still follow the debug switch, while the archive lines are always written.

Today `ArchiveWorker::startRead` and `startClear` both go through `start`, which stops the old archive thread, borrows the port and restarts the thread, but logs nothing. `clearSlot` sets `m_model.resumePosition` to 0 before `leaveThread()`. That is probably why the "ARCHIVATION STOPED" line after a clear always says 0: it is likely written during `leaveThread` from the resume position. In `CalibratorLink::exchange`, an open failure writes "OPEN ERROR". `collect` turns a missed wait into `Try::Silent` without writing anything, and nothing reports which thread owns the port.

For the start lines, I pass the text into `start` and log it only once `m_owner.lend(thread)` has succeeded. That way a refused start (`PortBusy`) or an `AlreadyRunning` one leaves no false "START" line. For the clear, I move the reset of `resumePosition` to after `leaveThread()`. The stop line then shows the frame reached, and the next clear still starts at the first frame because the reset still happens before `m_running` is cleared. These lines use plain `qDebug`, so they do not depend on `debugLog`.

On the link side, I split opening into `openForAttempt(int attempt)`. If the port is already open it returns at once. Otherwise it opens the port and, on the first attempt only, emits "CKECK" with two words: whether `m_io->thread()` is the current thread and whether the open succeeded. Retries do not repeat it, and a failed open still writes "OPEN ERROR". `collect` writes "TIMEOUT" with the io error string only when the wait fails and the exchange was not aborted. A user stop should not look like a silent device. These go through the existing `debug` sink, so they stay behind the debug switch. I keep the misspelt tag names as they are, because anyone who greps logs will search for those exact words.

The device test needs to see what every thread logs, and the archive runs on its own thread. I install a Qt message handler that records lines under a mutex and forwards them to the previous handler, and I restore that handler when the recorder goes away. The test starts a read, stops it, and checks for exactly one start line and one stop line carrying the model's resume position. Next it runs a clear that the emulator refuses at a status reply and expects its stop line to say 2. Then it makes the emulator silent: one more "CKECK true true" line and three "TIMEOUT" lines should appear. Finally it turns `debugLog` off and checks that no new `DeviceZFN::sendAndRead::` lines appear while the start lines still do.

In the link test, I hook the debug sink and check that a stalling write logs "WRITE ERROR" twice and the other failure modes not at all. The header changes are needed for the new `start` signature and for `openForAttempt`.